Two problems with the terminal simulator's virtual serial port. First, if a second simulator is started with the same port name, it silently takes over the first one's link while the first is still serving it. That run should be refused with a clear message naming the running process, so the user can pick another --name.

Second, if a program sets exclusive mode on the port and then crashes or is killed, every later opener is refused. The simulator should clear that leftover mode once no program holds the port any more.

Separately, the simulator needs to read the line settings that the connected program chose.

Today PortLink::Place removes any symlink already at the name as stale and places its own. It cannot tell a link left by a finished run from one a live simulator still serves. I will put a hidden ".NAME.lock" file next to the link and take an exclusive, non-blocking flock on it before touching the link.

I use flock rather than reading a pid file and probing the process. The kernel drops the lock when the holder dies, so a crashed run does not block the next one. The holder writes its pid into the file only to make the error message useful. The lock must be held for as long as the link exists, so PortLink keeps the lock's path and fd. Remove unlinks the lock file and closes the fd. Every failure path after the lock is opened must close it too.

For PtyLink, our side keeps the slave open. If a program's TIOCEXCL is never undone, the driver keeps the port exclusive. ReleaseExclusive issues TIOCNXCL on the held slave. The caller should invoke it only when the open watch shows no openers left. SlaveFd gives the caller the line settings for its mismatch check.

Tests should cover three cases. A second Place with the same name must fail, and the message must contain the first run's pid. Place must succeed again after Remove. An exclusive port must become openable again after release.